The grid values on the chart (the resistance labels along the horizontal axis and the reactance labels around the rim) are hard to read. Right now each number is drawn as a filled outline with a dark halo stroked around it. At small sizes this comes out soft and blobby, and where grid lines run through a label the halo only partly hides them. The labels should be crisp and clearly legible at every zoom level, a bit larger and heavier than now, and grid lines should not show through the label area.

Today `putValue` turns the number into a `QPainterPath` with `addText` and measures the ink's bounding box. It asks the `place` callback where that box should go, rounds the offset to whole pixels, strokes the path with a round-capped pen in the background colour at width `2 * halo`, and then fills the path in `colours::grid`. Because the glyphs are filled as raw outlines, they get no hinting. At pixel sizes around 7 to 10 the antialiased outline smears across pixel boundaries, which is why the digits look fuzzy. The halo follows the glyph shapes, so a grid line passing between two digits, or through the middle of a "0", can still be seen inside the label.

I'll keep the path only for measuring, because `boundingRect` on the path gives the tight ink box that the placement lambdas depend on. For drawing I'll use `drawText` at the same rounded baseline, with the font set and the pen in `colours::grid`. Text drawn that way goes through the normal glyph rasteriser with hinting, which is crisper than filling the outline. The ink box from the path and the ink of `drawText` at the same origin should line up closely, though hinting may shift things by a pixel. Under the text I'll fill a solid rectangle in `back`: the ink box moved to the baseline and grown by a margin on every side. A plate covers any grid line crossing the label completely, where a contour halo does not. I considered keeping the halo and just making it wider, but it would still leave gaps inside and between glyphs and would still be unhinted.

Since the label reads as a plate now, I'll make the font a little larger and bold: pixel size `max(8, lround(150 * unit))` instead of `max(7, lround(135 * unit))`. The `halo` parameter becomes `margin`, at least 1.0 and otherwise a sixth of the pixel size. `gap` stays defined as one more than it, so labels still sit just clear of the point they annotate, and the `within` clamping against `area` is unchanged. Both call sites, for the resistance and reactance values, only need to pass `margin` instead of `halo`.

There are a few edge cases. `within` clamps the ink box, not the plate, so near the edge of `area` the plate can extend past it by up to `margin`. That is probably acceptable but worth a look. Antialiasing stays on for the painter, so the plate's edges may be soft at fractional positions. The ink rectangle from the path is not whole-pixel aligned, even though the baseline is. `QString::number` is called once and reused, so the measured text and the drawn text are the same string.

For tests, I'd render the values at a small and a large `unit` and check two things. First, pixels inside each label's plate that lie on a grid line but outside the glyphs have the background colour. Second, the labels still fall inside `area` and keep their positions relative to the anchor points. The minimum pixel size of 8 should also be exercised with a very small `unit`.